The hex-digit decoding is written out three times: once in the sort-key code, once inside ParseHexBytes, and once privately in the platform integer-text code. The three copies do the same job. If one is corrected or changed and the others are not, the way a hex cell sorts can quietly drift from how it is parsed. There should be one shared definition that every caller uses, and behaviour for existing inputs should stay as it is.

The sort-key file has its own HexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. NumericKey uses it in two places. In the hex case it stops at the first non-digit, so "ABCD(1234)" and "19 ACK PSH" sort by their leading value. In the Mac case it skips non-digits such as the dash. ParseHexBytes keeps an identical lambda. The platform integer-text code already has a HexDigitValue with the same contract, but it lives in an anonymous namespace, so nothing outside can use it.

The cleanest fix is to make the platform function the single definition. I move it out of the anonymous namespace, declare it in the IntegerText header with a short comment, and call platform::HexDigitValue from both callers. I'm not moving the helper into a pipeline header, because the platform layer already owns integer-text parsing and is the natural home. ParseHexBytes can simply bind its local digit to the function pointer, so its loop body stays as it is. The return type changes from int32_t to int, which is harmless where the result is assigned. The -1 sentinel and the checks on it stay the same. A test should pin down that hex cells with trailing text, MAC addresses with a dash, and mixed-case input all still sort the same, and that ParseHexBytes still rejects non-hex characters.